The test that checks the message texts covers only some of them: 1024, 1345, 1346, 1349, 1350, 1353, 1601, 1604 and 1608. Most of the quiz messages between 1600 and 1608 and the 256-color warning at 1025 go unchecked. Nothing catches a number typed wrong either. Such a slip puts a text where none belongs and leaves a real id empty. I want every text in the range the table covers to be checked against its exact spelling, and every other id in that range confirmed to load as empty.

Today TextsAreExact builds an array of id and text pairs and asserts that LoadText returns each expected string. Only the listed ids are checked. If the table holds 1605 under 1650 by mistake, the test still passes, because it never asks what 1605 or 1650 return. The same goes for the texts it leaves out: 1025, 1600, 1602, 1603 and 1605 to 1607 can drift without any failure.

I'll turn the expectations into a std::map from id to std::string and walk every id from 1024 through 1608. Each id must load either its literal text or an empty string. That makes a misnumbered entry fail twice: once where it is missing and once where it turns up uninvented. The loop counter is uint32_t and I cast it to uint16_t for the lookup and the call, so the bound of 1608 stays easy to read. I'm assuming LoadText returns an empty string for unknown ids; that needs checking before I lean on it. The other way would be a separate test that asserts a few gaps are empty, but walking the whole range covers every gap without my having to list them.

The new literals have to match character for character. That means the escaped quotes in 1025 and 1600, the "\n" in 1600, and the placeholders like %s and %d. Streaming the id into each EXPECT_EQ keeps a failure readable. I also need to add the map and string includes.